Two list-view tests in the control input suite, ListViewKeysMoveTheSelection and ListViewScrollsSidewaysToItsLastColumn, each fill their list with twenty rows named "item 0" upward using the same loop, copied word for word. That duplication makes the tests longer than they need to be. It also means any fix to how rows are inserted has to be made twice. Each test should instead state in one line that it wants so many named items at the end of the list. This is a pure tidy-up: both tests must keep building exactly the same list and check exactly what they check today.

Today both tests build each row inline. For every i below 20 they make a std::string "item " plus the number, fill a zeroed LVITEMA with mask LVIF_TEXT, iItem i and pszText pointing at the string's data, and send LVM_INSERTITEMA to the list. The only difference between the two copies is the surrounding column setup. One inserts a single "Name" column. The other inserts "Position" and "Programm" columns. The row loop itself is identical.

I'll pull the loop into a free helper placed after the ControlInput fixture, taking the list HWND and a count, and call it with 20 in both places. I'm making it a plain function rather than a fixture method because it needs nothing from the fixture. It also stays usable from any future test that makes its own list. I'm choosing not to fold the column setup into the helper too, since the tests deliberately differ there. The helper inserts at index i on the assumption that the list starts empty, which holds in both callers. Its comment says the items go at the end of the list, which is true only while that assumption holds. The string must outlive the SendMessageA call, and it does, because it is scoped inside the loop body just as now. pszText still takes name.data(), which is writable since C++17.

The gdi tests are being cleaned up the same way, with a pixel reader and a pop-up-creating helper, so this fits a wider pass over repeated test setup. No new test is needed. The existing assertions on selection movement, row rects and sideways scrolling already check that the list still holds the same twenty rows. Both tests should pass unchanged afterwards.